The bench has no way to measure how the bus scan behaves on a line that carries only noise. Its simulated module either answers properly or stays silent. I want a bench line where every request gets the same bytes that form no valid reply. That lets us check that such a scan finishes quickly and is reported as noisy.

Today the module_thread header declares a constructor that takes an address and an optional byte_ns pacing, and it stores sim_module, request_framer and byte_ns_. Each request that gets served is answered by module_.answer, or not at all. Nothing lets the bench make every probe look garbled. I need that to check whether the patient second look in bus_scan ends on its own and stays under two plain passes. I'm adding an optional third constructor argument, a byte vector defaulting to empty, kept as junk_. An empty vector means the old behaviour, so existing callers don't change. A separate noise class would duplicate the pty and stop-pipe plumbing, so I'm not doing that.

In serve, a non-empty junk_ replaces the module's answer and goes through the same paced or immediate write path. The bench's scan section then gets a junk-only row. It compares the slowest run to the plain line's median and expects every run to be called noisy.